File, image and link clipboard items carry bulky payload data that gets copied whole whenever an item is passed around or stored. These three payload kinds should hold their fields in shared storage that reads go through directly. Any change to an item must be made explicitly and must not alter other copies of that item. The tests that build, trim or inspect such items need to follow the new access style.

Today FilePayload, ImagePayload and LinkPayload are plain structs. Code reads and writes their members directly. This test builds an unsized file item by clearing `size` on a copy from `fileItem`, and builds a second one whose `url` is also reset. It then checks that showing the item fills in the size only after `drain`, never on the main thread. I want these three kinds to wrap shared fields. Reads go through `->`, and a write has to ask for a mutable copy first, probably detaching it on write. The smaller kinds (colour, code, text) stay plain, since search and classification code still reads `p.hex`, `p.source` and `p.text` directly. I could have added a getter per field instead. That is much more boilerplate, and it still leaves no clear line between reading and editing.

In this test the edits in `unsized` and for `noAddress` go through the mutable accessor. Every read of `size` and `name` switches to `->`. What the test must still pin down is isolation. Before `drain`, the stored item's size equals the one in `c.item`. Afterwards it holds the computed value. A shared payload must detach cleanly so that clearing one copy's size or url never touches another copy. Capture, classification, search and caption code needs the same access update.